Calls to LayoutArticle, DrawArticleView, DestroyArticleView, ScrollArticleView and ClickScroll pass bare 1s and 0s as mode arguments. A reader cannot tell what a 1 means. The calls should say what they ask for, such as releasing the previous article or erasing before drawing, so tests and tools stay readable and correct.

Today this OCR verse test lays out record 1 with LayoutArticle(view, article, 1), draws with DrawArticleView(view, 1), and tears down with DestroyArticleView(view, 1). The same integer 1 means something different in each call, and 0 appears elsewhere in the timing tool for the "keep previous" layout case. ScrollArticleView even takes two such ints side by side, which makes a swapped argument easy to miss. The fix is to give each mode a name: kReleasePrevious and kKeepPrevious for layout, kErase for drawing, kReleaseView for destruction, and kRedraw and kClampAtEnd for scrolling and ClickScroll.

The named values must equal the old integers, so that behaviour does not change. Whether they are typed enums or plain constants is something I still need to check in the header. Every caller has to move together: the GDI article tests, the page tests, the timing and measuring-call tool, and this OCR test. Any other callers in the program probably need a look too. No new test is needed. The existing assertions must still pass unchanged: kLayoutDone, a zero return from drawing, and the OCR reading of Genesis 1:1.